Loading or starting a game always asks "Discard current game?", even when the current game has nothing to lose: a fresh deal with no move, or a game or grid just saved or loaded. That question should come only when there is something unsaved to discard.

Today the New and Load commands put up the discard question whenever a game is open. That is why the load tests script a wxYES answer before the file answer whenever a game is open. In RackStaysHiddenWhileLoadFailedIsOpen the open game is probably still at its deal when the bad file is loaded, so once the question only comes for unsaved work, nothing asks it. The script has to start with the file answer and then the wxOK for "Load failed". If a wxYES stayed first, it would be out of step with the prompts and would answer the wrong one.

I am gating the question on real change since the last save, load or new game, not on simply having a game open. The other tests show the edges. A deal without a move has nothing to discard. In the grid tests, locking or showing constraints does not count as a change to the file. The UndoAndRedo loop answers Yes only when Game().CanDiscard() is 0, which is its test for a game that would still be asked about, so that method's exact meaning still needs a look. The tests should pin down that no message question is asked in these cases, that CountQuestions drops by one, and that a failed load still keeps the game and shows "Load failed".